The program has no way to print a basin's design calculations on paper or in a PDF, and no way to export the open project table to a file. Users need a design sheet for the basin on screen, and also sheets for every basin in the open table. They need to print them, or save them as a PDF when no printer is installed, and to export the table. Each of these paths needs a clear message when it succeeds or fails: no table open, an empty table, a failed print, a failed save or a failed export.

The message catalogue header holds every user-facing text as a constexpr Message with an id and a text that may contain %1 and %2. There are sections for the manual pages, for keeping the work safe, and so on. The manual pages already have a similar printer-or-PDF flow through kAskPagePdf and kPageNotSaved. The new design sheet and table export need their own texts, so I'm adding a section: no table open, no basins to show, the question to save as PDF when no printer is installed, sheet not printed, sheet(s) saved, sheet not saved, and table exported or not exported. Each variable part gets a comment saying what %1 and %2 stand for, the same way the existing entries are documented. Every new Message also has to be added to kCatalogue in the implementation file, or the catalogue will not cover it.

Saving produces either one sheet or several, and the wording differs. I could have one text with a count in it, but "The 1 design sheets" reads badly. Instead I keep two messages and add a small helper, sheetSaved(path, sheetCount). It picks kSheetSaved when the count is exactly 1 and kSheetsSaved otherwise, passing the count as %1 and the path as %2. Callers such as the preview's PDF button and the table-sheets action then don't each repeat that branch. This follows the pattern of the existing unsavedChanges and heightTooLow helpers.

A test should pin the exact wording. The screenshot tool already checks that the shown text starts with "The design sheet has been saved". The singular and plural branches should be checked, along with the argument order in the plural text.